The warning's lead time has bounds and a fallback, 60 and 3600 seconds, written as bare numbers in several places. These should be stated once where callers can see them. ActionWarning also still takes a QObject parent that nothing uses any more, so it should be dropped to match the other classes.

Today ActionWarning::leadFrom trims the stored [warning] seconds value and parses it. It returns that value when it is a whole number from 0 to 3600, otherwise 60. The member m_lead separately starts at 60, and the header comment repeats both numbers. I want two public static constexpr ints in the class, defaultLeadSeconds and maxLeadSeconds. leadFrom and m_lead's initializer will use them, and a settings page or test can refer to the same limits instead of copying them. The comment then speaks of "the default" and "the maximum" so it cannot drift from the values.

The parent parameter goes too. TaskModel, RemoteControl and createNotifier are losing theirs the same way. So the constructor no longer forwards a parent to QObject. Any place that passed one probably needs a look, since ownership now has to come from elsewhere.

A test should pin down the edges of leadFrom:
- "0" and "3600" are kept.
- "-1", "3601", empty text and non-numbers give the default.
- Whitespace around a valid number is accepted.